This benchmark compares our proxy against haproxy and socat, and it carries its own copies of the helpers that open a loopback listener, run our proxy in a forked child, and launch an external relay with its output silenced. Other benchmarks need the same helpers and would otherwise copy them again, so the copies would drift apart. The helpers should live in one shared place that every relay benchmark uses. This benchmark should keep its behaviour: the echo listener still gets a backlog of 1024, and our proxy still runs with PROXY protocol turned on.

At present the benchmark defines three helpers at file scope. Listen binds a TCP socket to the loopback address with SO_REUSEADDR, listens with a hard-coded backlog of 1024, and writes the port the kernel picked back through its reference argument. OurProxy points the globals at function-local statics, starts up comm, creates a CCommProxyServer, calls SetProxyProtocol(1), starts it on the given port, and loops on Handler and xWaitTimeOrSockets(10) without ever returning. Spawn forks, sends stdout and stderr to /dev/null, and execvp's the argument vector. None of this is specific to this benchmark. Any program that sets up a relay chain needs the same pieces.

I will move these helpers into a shared header, relays.h, included next to rounds.h, and delete the local definitions. Once shared, two values stop being fixed. The backlog becomes a parameter of Listen, because another caller may need a smaller queue, and this benchmark passes 1024 so it stays as it is. OurProxy gets a flag for whether to turn on the PROXY protocol, because some other user will probably want a plain relay. Here I pass true, which keeps the current SetProxyProtocol(1) call. I am choosing explicit arguments over defaults because this benchmark depends on both values, and writing them at the call site makes that visible. That includes the existing echo listener call, which keeps its returned fd.

I leave FreePort, Fork and the echo server in this file. FreePort could arguably be shared too, but I won't move it unless the shared header needs it. I still need to check that the header either holds or includes everything the moved code uses: SGlobals, SSysGlobals, glb, sglb, XNEW, the CCommProxyServer declarations and the POSIX headers. I also need to check that this file has no leftover includes or ordering assumptions. Because the new include comes before the socket headers, relays.h must bring in its own includes. A header with non-inline function definitions would break the link once two translation units include it, so the functions have to be inline, or static, or moved into a source file.

A few edge cases need to survive the move. Listen returns -1 after closing the fd when bind or listen fails, though the echo listener call here does not check for it. OurProxy must keep its exit codes, 1 for a failed startup and 2 for a failed proxy start, because a parent probably reads them when a child dies. The statics inside OurProxy run in the forked child, so moving them into the header changes nothing about that.

To verify, I build this benchmark along with a second one that includes the header, to catch duplicate symbols. Then I run it and check that the echo and relay ports come up and the rounds complete with results similar to before.